Writing with "Back up the radio before writing" turned on has two problems. If the radio itself fails while it is being backed up, for example because it is not detected or the user lacks permission for the adaptor, the error is reported as a backup problem. The usual write-error box and its hints, such as the permission-denied advice, never appear. Also, if there is nowhere to keep backups (neither XDG_DATA_HOME nor HOME is set), the write should not go ahead without the backup the user asked for. It should be refused up front with a clear reason. The Backups tool should also stay unavailable for the whole time a read or write is running.

Today FinishWrite treats every failed backup the same way. When a backup folder was set and no backup path came back, and the run was neither cancelled nor ended by closing, it shows one box: "No backup of the radio could be made…" followed by either the backup's own problem text or DescribeResult(result). The second case is a radio failure during the backup's read. It deserves the same treatment as any other write failure, which ShowCloneFailure gives, hints included. So I split the branch three ways. A cancel or close shows nothing. An empty backup.problem means the radio failed, so it goes to ShowCloneFailure with "Write Error" and an informative line saying nothing was written because the radio was being backed up first. A non-empty backup.problem means the radio is fine and the file is at fault, so it keeps the existing box. I lift the "turn off the backup" advice into a shared constant because two places now use it.

The missing-folder case is different in kind. backupFailed requires a non-empty run.backupFolder, so with an empty folder the write probably just proceeds with no backup. That quietly takes away the way back that the user asked for. I check in OnWriteToRadio, after CheckIdentities, using BackupFolder().isEmpty() with the backup option checked, and refuse with a warning box. The check has to be skipped while app_.busyEvent is set, because then the same action means Stop, and a missing folder must never block stopping a run. Checking up front is better than failing inside the run: nothing touches the radio, and the message can name the two environment variables.

In UpdateCloneUi I disable ui_.backups whenever any clone runs, next to configDialog and epromTools, since a restore also talks to the adaptor. UpdateEditControls currently toggles it only around reading, so that needs to be reconciled so the two do not fight. Other parts move with this: the runner's noted signal updates the status to the second stage, and the Backups dialog refuses to be closed mid-restore.

Tests should cover three things. First, a plugged-in but refused radio with backups on gives exactly one box. Its caption is "Write Error", its text starts with DescribeResult(kResultRadioNotDetected) and includes the permission hint, and its informative line is the nothing-written text. Second, with HOME and XDG_DATA_HOME unset and no backup folder, a write starts no run, shows one box starting "No backups folder", and leaves the radio's contents untouched. The test must restore both environment variables afterwards. Third, the existing cancel-during-backup test should still show no box.